Walking a whole tag of an index is slow. Every step is its own call that takes the lock and descends the tree from the root, so a full scan reads the same pages again and again. Changing many keys is just as costly, because each insert or remove is a separate call. I want to read a page-full of entries per call, forwards or backwards, and to apply many inserts and removals in one call. The results must match exactly what the current step-by-step and one-at-a-time calls give, and the tests should prove that for both directions and for mixed batches.

The test helpers `walk` and `walkBack` go through a tag with `first`/`next` and `last`/`prior`, one entry per call, and stop after 2000000 entries so that a broken tree cannot loop forever. Every test that checks a tag's contents goes through them. So far they cover only the one-step path. The header now offers `entriesAfter`/`entriesBefore`, which return up to `max` entries after or before a position under one lock. It also offers `apply`, which takes a span of `KeyChange` values and returns one bool per change. None of these calls has a test yet.

I make `walk` and `walkBack` use the paged calls, 500 entries per call, because most callers will probably scan that way. The cursor is an `std::optional<Entry>` that starts empty, meaning the start of the tag for `walk` and its end for `walkBack`. After each call it becomes the last entry returned, and the loop ends on an empty result. `entriesBefore` returns entries in backward order, so `walkBack` appends each batch as it comes and reverses once at the end. The bound check runs before each call, so a runaway tree can overshoot by at most one page of 500, which is fine. I keep the old loops as `stepWalk` and `stepWalkBack` rather than deleting them. Then every place that checks contents compares both paths against the same expected list. That also covers page boundaries, where the paged cursor resumes from an entry that may or may not be present.

I add the step versions in three places. In the dBase-written file test, the tag's three numeric keys are few enough that one paged call returns them all, so the step walk still checks `next`/`prior` there. In the every-tag test I add `stepWalk`; the paged walk and walk-back already compare against it. In the model check I assert all four walks against the model. That model matters most, since random inserts and removals produce splits and merges. The file-reading side probably also changes so that a tag header read can bring in the root page along with it. The comment on `TagHead` says this happens only when the root follows the header, "as it is in files we write". The dBase-written files should still read correctly through the ordinary page read, and the existing tests on those files cover that.

For `apply`, on every hundredth operation (op % 100 == 99) I build 40 random entries on tag 0. Each is an insert when `pick(3)` is nonzero and a remove otherwise, and all of them go to `apply` in one call. `KeyChange::key` is a `string_view`, so I build the `entries` vector fully first and only then build `batch` from it. If I pushed entries while taking views, a reallocation could move short strings and leave the views dangling.

The expected results come from replaying the batch in order against the `std::set` model. A remove is true when `erase` removes something. An insert is true when the key is absent, compared with `compareKeys` on a unique tag, or when the exact entry is absent otherwise. Because keys come from `c.distinctKeys`, a batch will often touch one key twice. That tests the promise that each result is what the same calls one by one would give: a remove after an insert in the same batch succeeds, and a second insert of a unique key fails. I assert each result with its index attached, then `continue` so the single-operation step is skipped for that op.

What the tests pin down: paged walks in both directions equal the step walks and the model, and a batch gives per-change results and final contents identical to sequential calls. The final contents are confirmed when the model check runs over the tree.